RunContext used to be one flat bag of fields. It now splits its state into grouped parts (run, tables, state, seams) under a core header. The shared test utility helpers still reach into the old flat layout and the old run/context.hpp include, so they no longer compile. They need to follow the new structure so the test suites build again.

The helper header includes "run/context.hpp". open_channels calls ctx.units.open directly. set_layer_depths takes ctx.soillayers and ctx.soilcurves as flat members. The context now lives in "core/context.hpp" and groups its members. In the other test code, units, filenames, arrays and workdir have moved under ctx.run. Control words such as capctl and reportwords have moved under ctx.state. I infer that the soil layer and soil curve tables belong under ctx.tables, which still needs a check against the new header. Tests that have to write input records go through edit_input. These helpers, though, are setup plumbing, and their current flat access is plain member access, so I'll point them straight at the grouped members rather than add accessors. The include swap keeps the alphabetical order: core before io.

Nothing about behaviour changes. The loop still stops at the first failed open, and set_layer_depths still sets NLAYER and two curve points per layer. The existing fixtures that call these helpers should build and pass as they did before. That is the real check, with no new test needed.